The dialect test files each repeat the same set of includes (test data, date/variant types, the concrete dialect header, schema headers) that the shared dialect test kit already brings in. In the SQL Server tests, the date-literal check also sits in its own tiny test beside the test it belongs with. I'd like the includes trimmed to what each file really adds and that check folded into the related test, so the dialect tests stay short and uniform.

The SQL Server test file includes vector, TestData.h, VrlDbmsSqlServer.h, COleDateTime.h and COleVariant.h directly, even though it already includes DialectTestKit.h. The kit probably exposes all of these, since the Access, Oracle, Postgres and DB2 files are dropping the same includes in this pass and still compile against the same types. So the file keeps only gtest, DialectTestKit.h and VrlDateTimeSplit.h. VrlDateTimeSplit.h stays because the DateTimeSplit tests further down depend on it, and the kit may not pull it in. I need to check that DialectTestKit.h really includes the SQL Server dialect and COleVariant, not just a forward declaration.

The DateTimes test holds a single call, ExpectDateLiterals(texts, dbms). It is about how the dialect renders literals, which is the same concern as the Unicode-prefix test for defaults. I'll move that call to the top of that test and rename it UnicodeFlagDecidesThePrefixOfDefaultsAndDates. Access is merging its literal checks the same way. Coverage stays the same: the same expected texts are checked against the fixture's dbms. One thing is lost: a date-literal failure is now reported under the combined test's name. That seems acceptable because ExpectDateLiterals carries its own messages.